The command-line tests have grown repetitive and harder to read than they need to be. The same read-a-whole-file idiom with a stream and iterator pair is written out four times. `--help` is checked for a single option in one test while another test already goes through everything it prints. The sequencer-hint test spells out four near-identical long sentences that differ only in a package name. I want these tests shorter and clearer while checking the same behaviour, so that a real change in any message or file stands out when it happens.

In this CLI test file, the whole-file read appears in four places. The manual-page test opens TESSARYN_MANPAGE, asserts the stream is good and builds a string from stream iterators. The settings round-trip test does it twice more on config/preferences.json, once as `before` and once as `after`. It also parses that JSON through its own ifstream inside a scoped block, so the input stream closes before the same path is rewritten with an ofstream. None of this is wrong, but it is noise, and the scoped block exists only to get the stream lifetimes right.

I will add one small helper in the anonymous namespace, `contents`, which opens a path in binary mode and returns everything it holds. Binary mode keeps the before-and-after comparison byte-exact. With the helper, the parse reads a string and closes its file before the write. That makes the scope block unnecessary, so I can name the path once as `file` and use it for the parse, the rewrite and both snapshots. I also considered reusing the file-writing helper from the preferences tests, but that belongs to a different fixture. A free function local to this file is simpler. I will drop the stray blank line between the standard includes while I am there.

The manual-page test loses its explicit stream check. Instead I assert that the returned text is not empty and still print the path on failure. A missing file reads as empty, so the assertion still catches it. It also now catches a file that exists but is empty, which the old check let through to confusing downstream failures.

The help test currently runs `--help` and looks for `--headless`. The manual-page test already compares the manual page against every option `--help` prints. If `--help` failed or lost an option, that test would probably show it, though I should confirm it checks the exit status as well as the text. Assuming it does, I will drop the `--help` part and rename the first test to VersionAndUsageErrors. A short comment will point to where `--help` is covered. The version check and the usage-error checks stay as they are.

For the sequencer hint under TESSARYN_HAVE_ALSA, the case with the module present is different in kind: it tells the user only to run modprobe. I will keep it as one direct expectation. The three cases without the module share one sentence and differ only in the bracketed package phrase: linux-image-amd64 for x86_64, linux-image-arm64 for aarch64, and the generic Debian linux-image wording for riscv64. I will table those as machine and package pairs and build the expected text from the common prefix and suffix. The danger is that assembling the string in the test could drift from what the tool really says, for example a lost space or parenthesis. So I have to check that the assembled text matches the old literals exactly for all three machines, including the kernel string "6.1.0-cloud".

The tests themselves should still pin down the same things as before. The refused `--set` values must exit with status 2 and leave the preferences file byte-for-byte unchanged. Whole numbers written as reals by other tools must still display correctly under `--settings`. Each hint must name the right package for its architecture. I am not loosening any of these expectations, only stating them more directly.